Reading a verified ledger is slow on large files, because every record's signature is checked one after another on a single thread. Users of read_verified want to spread the seal checks across several threads with a jobs argument that defaults to 1. The report must stay the same as today: the same first break, at the same position, with the same reason text.

ChainWalk::add currently does three checks in one body against its own state. It checks that seq equals the running position. It checks that parent_hash equals previous_. It then calls verify_signed_event with the walk's verifiers_ cache. On the first failure it records broken_at_ and reason_ and stops. The first two checks are cheap and depend on the order of the records. The signature check is the expensive part, and it needs only the record and a cache. So I am pulling the checks out into free functions that return an optional ChainBreak: check_link for the seq and parent checks, and check_seal for verification. A parallel walker can then run check_seal on worker threads, each with its own VerifierCache, and run check_link in order. Reusing these functions keeps the break position and message identical to the serial walk. Writing a second copy of the checks in the parallel code would let the two drift apart.

ChainWalk must behave exactly as it does now. A seq mismatch still reports record.seq, not the position. The link check still runs before the seal check. The reason text is moved into reason_ unchanged. The Python binding moves to verify_ledger_file_parallel with a jobs argument, and arg_jobs needs a look for how it validates its input. Tests should show that serial and parallel runs give the same report for several kinds of ledger: one with a seq gap, one with a bad parent, one with a bad signature early in the file, and one where a later seal fails but an earlier link has already broken.